The variable map dialog goes stale when it stays open while the project changes. After New, or after opening another project such as an example, its "Tipo" column can still show tags such as FIC-101 from the plant that was on screen before. A description typed into its table does not reach the XY recorder's X and Y lists, which go on naming the variable the old way. Some of its controls also lack accessible names, and the help button should read "Ajuda". The dialog should always show the current project, and the other views should show its edits.

The dialog fills its "Tipo" column from the project's objects. A row with a process shows that process's TagText, and a row without one shows "Variável de Processo". The column is probably rebuilt only when Atualiza runs on it directly. New and Open clear or replace the project, but the open dialog probably never hears about it, so old tags stay in rows that now hold nothing. I would hook the dialog into the project lifecycle that the New action and ciclo().Carrega already go through, so that it refreshes itself from the new project. The other choice is for each caller to remember to refresh it, and that is easy to miss.

The description column is the second gap. A description stored through the table lands in the simulator memory's description list. The XY recorder builds its ComboX and ComboY items from that list, probably from ListaExibicao, and rebuilds them only on its own triggers. The other views already tell the recorder when a process window or a generator applies, so the table's store should send the same notice rather than reach into the recorder's combos itself. The chosen index in each list has to survive the rebuild. That is the recorder's job, but I should make sure my notice goes through the same path.

A test on this dialog should set a tag on process 3, refresh, and see it in row 3. After New, that row should read "Variável de Processo" again. After loading "basic flow loop", row 1 should match the loaded process 1's TagText, and row 3 should hold the placeholder. A second test should store "Vazao" in column 7 of row 2 with Return, then check that ComboX's item at index 21 ends with it.

Last, the dialog should pass the shared ControlesSemNomeAcessivel check, which means an empty list of unnamed controls. SpeedButton3, the help button, should be named "Ajuda", like the help button in the process window.